When a mobile's animation is one step of an effect sequence, its ending doesn't move the sequence on. The sequence stalls after that animation. Ending the animation should finish the step so the sequence resumes. It must not resume during drawing or while an object is being torn down.

StopMobileAnimation currently clears animActive and sets animTableIndex to -1. For a death fall of anything other than the player, it then hands the mobile's place to its corpse, which may delete the mobile. Nothing tells a sequence that the animation it was waiting on is over. The mobile now carries a sequenceId, 0 when there is none, so this is where that step should end. I read the id and zero it before the death-fall branch, while the mobile surely still exists. Zeroing it first means a second stop can't end the step twice.

I don't want to run the sequence's next step right here. The stop can happen in the drawing pass or under a destructor, and the next step may create or delete objects. So I use CSequence::StepDoneLater, which queues the step, and CGumpManager::Update drains the queue with RunPending on the next frame. A test should stop a mobile tagged with a sequence id. It should check that the step is not done at once but is done after the next update, and that the id is cleared even when the death fall deletes the mobile. Deleting a mobile whose step is still pending probably needs the same handling, and that still needs a look.